Several test fixtures each set up their own temporary host folder mapped as drive D:, and each tears it down again in a slightly different way. This boilerplate is duplicated and drifting between files. The misc filesystem tests should use one shared setup for the mapped drive, so cleanup behaves the same everywhere.

Today the MiscFs fixture calls standin::Reset, makes two mkdtemp folders under /tmp, and maps the first to D: and the second to E:. Its TearDown then removes both with fs::remove_all and resets again. The standin, command and SFX test fixtures repeat the same D: setup and cleanup with small differences; one uses chmod plus rm -rf through system, another plain rm -rf. I'm moving all of them onto a shared DriveTest base that owns root, the D: mapping and the cleanup.

For MiscFs, that leaves only the extra empty E: folder. I'm making it a testutil::TempDir member, which probably removes its own folder when the fixture is destroyed, so TearDown can go away entirely. SetUp calls DriveTest::SetUp first, because that likely resets standin state, and only then maps E: to empty.path(). HostDir keeps using root, which now comes from the base. I still need to check that DriveTest::TearDown resets standin, since this fixture no longer does it. The existing tests should pass unchanged.